The debug-command, raw-command and developer-mode tests check the same behaviour in several places, so one change in behaviour breaks many tests at once. Remove the overlap but keep each edge case covered once, including that "DCS10" never selects a DCS mode.

Today `NamedCommandsInAnyCaseAndNoRawCommandOutsideTheModes` runs a list of typed commands with `modeBits_` at 0 and expects `shown_.dcsModes` to be exactly 2, 0, 3. The list ends with "0x01 0x02", a raw byte string. A separate unit test calls `dcsModeOf` directly on "DCS4", "DCS", "DCS10", "XDCS1" and "DCS-", and the GUI test also checks that raw commands are refused outside the modes. I am consolidating this and dropping the standalone `dcsModeOf` test. Once that test is gone, nothing checks that a longer number such as "DCS10" is not read as a prefix match for DCS1. This command-level test is the right place for that case, because it goes through the real `commands().run` path.

I am replacing "0x01 0x02" with "DCS10". The expected `dcsModes` list of 2, 0, 3 must not change, and that alone catches a prefix-match bug. "dcs4" still covers an out-of-range digit. The test name still claims that no raw command runs outside the modes. Before I rely on that, I need to check that another case or assertion still sends raw bytes with the modes off. If none does, the name should change.